Keyboards exposed through uhid, such as virtual or userspace-transport devices, come up in the hidraw backend with no interface number. The sysfs walk only finds the interface through a USB parent's bInterfaceNumber, and uhid nodes have no USB parent. Because of this, the supported-interface table can't match their command interface. The kernel already names the interface at the end of the node's HID_PHYS string. I want that used when there is no USB parent, and I want USB devices to keep using bInterfaceNumber.

Today readHidrawNode canonicalizes the HID device path. If that fails it returns early, and otherwise it reads bInterfaceNumber from the parent directory and bcdDevice from the grandparent. For a uhid node there is no USB interface above the HID device, so interfaceNumber stays at whatever the struct defaults to, probably -1. parseHidrawUevent pulls HID_ID and HID_NAME out of the uevent and ignores HID_PHYS. For a uhid node HID_PHYS ends in something like "/input1". I'll have the uevent parser store phys in the node info, which needs a new field in the header. After the USB attempt fails, whether from a canonicalize error or a missing attribute, I'll parse the trailing number. The USB branch still wins and returns first, so a USB node whose HID_PHYS disagrees keeps bInterfaceNumber.

The parser takes the last "/input" and requires one to three decimal digits with no leading zero. It rejects anything over 255, which is the range bInterfaceNumber can hold. It returns -1 for every reject, so "input01", "input256", an empty suffix and any trailing junk all count as unknown rather than a guessed number. I use rfind so that an earlier "/input" inside a longer path can't be picked up. A missing HID_PHYS leaves phys empty and also gives -1.

The test builds nodes that carry the consumer and 0xFF1C vendor collections of a keyboard. It needs a USB node with a contradicting phys, uhid nodes with "input1", "input01" and "input256", and one node with no phys. It checks that only the USB node and the "input1" node resolve to a supported row. The fuzzer should also call the new parser on arbitrary text and trap if the result ever falls outside -1 to 255.